The SocketChange struct's trailing comments are padded to a wider column than the project's formatter produces. Other files have the same drift in comment alignment, line wrapping and include order. The code should match the formatter's output so that future formatting passes leave it alone and diffs stay free of whitespace churn.

In SocketChange, the trailing comments after panel, address, from, error and errorText are pushed out with extra spaces to a hand-chosen column. The formatter instead aligns consecutive trailing comments to just past the longest declaration in each run and keeps only two spaces of gap. Running it therefore rewrites these lines every time. I will let the formatter decide. The panel comment stands alone, so it drops to two spaces. Address and from are one run, and error and errorText are another, so each run aligns to its own column. The types, names, default values and comment wording stay exactly as they are.

This is purely whitespace, so there is no behaviour to test beyond a clean build. The formatting check should report nothing afterwards. The same pass reflows long declarations and reorders includes in the other touched files, and I only need to confirm those edits are whitespace and ordering.